When a CRL decode fails, the object tearing it down still waits for the background thread to finish hashing the whole signed portion. On very large TBS data that wait is long and pointless. A failed decode should stop that hash promptly and return.

Today `prepare_signed_data` reads the signature algorithm. For EdDSA it copies the bytes. For everything else it digests `signed_data` in one `EVP_Digest` call, with no chance to interrupt. `Decoding` runs `prepare()` on `worker_`, and its destructor joins that thread. So a decode that fails partway still sits through a full hash of a possibly huge TBS before it can unwind. I can't cut short a single OpenSSL call. Instead I'll switch to `EVP_DigestInit_ex`/`EVP_DigestUpdate`/`EVP_DigestFinal_ex` and feed the data in fixed 1 MiB slices. Before each slice I check an optional `const std::atomic<bool>*`.

The pointer defaults to null, so any other callers keep compiling and get the old, unstoppable behaviour. A relaxed load is enough because it is only a hint. A set flag returns `TALVERIN_E_INTERNAL`. That is acceptable because the result is being thrown away. EdDSA and empty input never reach the check. In `Decoding` I add `stop_`, pass its address, and set it before the join. A test should show that the digest over multi-slice input is unchanged, and that a pre-set flag yields failure.